Today a flash volume is registered with a descriptor that carries an untyped device pointer and eight separate medium callbacks. Every device, including the in-memory test flashes and the flash image tool's NOR device, needs a set of free trampoline functions that cast the pointer back and forward the call. This boilerplate is repeated in several places, and it can silently pass the wrong object. I want a volume to hold its device as a typed object whose read, program, write, erase, copy and idle operations are called directly. The tests should show that each operation reaches the right device.

Right now the FlashVolumes registration module defines ReadByte, ProgramByte, WriteBlock, BlockErased, ReadBlock, Copy, EraseSector and Idle. Each one takes a void* device, casts it to NorDevice through Dev(), and calls the matching method. RegisterCurrentDevice stores both the device pointer and that callback table in the descriptor. MemoryFlash has its own copies of the same functions in an anonymous namespace, working through F(d). The volume record then exposes r->medium and r->device, and the sector manager calls m.read_byte(dev, a) and so on.

The NOR device already has these operations, and PowerCutFlash already has program, write and erase. The callbacks only exist to bridge a C-style interface. So I am making the volume hold a nor::FlashDevice, an abstract interface with the eight virtual operations. TestFlash, PowerCutFlash and MemoryFlash each derive from it and override the operations. PowerCutFlash's overrides forward to its existing Program, Write and Erase, so the power-cut logic stays where it is. MemoryFlash's free functions become member functions, and Inside becomes a private member. The descriptor loses its callbacks field, and d.device becomes a typed pointer, so registration just assigns g_currentDevice or this. I considered keeping the callback table and generating it from a template, but that keeps the void* cast and the risk of a table not matching its object. Virtual dispatch removes both.

The behaviour of each device has to stay as it was. Copy still returns -1. Idle still does nothing. An out-of-range read_byte still returns -1, and block_erased out of range still returns 0. The volume record, the sector manager and ffs_add_volume also need updating to use r->device directly. That code still needs a look to find every caller of the old medium field.

In the FlashVolumes test, CallbacksReachTheDeviceSlots should take r->device as a nor::FlashDevice reference and call each operation without a device argument. It should check the effects on v.Device()->Memory(). It works in the last sector, at 3 * 131072. The test should cover program_byte clearing to 0x3C, read_byte of an erased byte giving -1, block_erased flipping from 1 to 0, a 512-byte write and read round trip, copy returning -1, erase_sector restoring 0xFF, and idle being callable. The test file needs the flash_device header included.